The accounting and statement report windows show their tables in the generic shell grid. A free helper fills that grid in one pass from a report table, and it sits with the printing code. Each window should show its report in a grid view that owns the report table it displays. That way tests and callers can read the shown table directly, and not only the text in the grid cells.

Right now TAccountWindow, TMonthStatementWindow and TSummaryWindow each hold a THGrid* and call ShowReportTable(*grid_, shown_) after they recalculate. That helper sets the size, the fixed rows and columns, the headings, the spanning headings and the column widths fitted to the texts. It also keeps the current cell in place. It lives in the report-table view alongside the HTML and printing code, which is a strange home for a display concern. The grid also holds only strings, so a test comparing headings has to wrap each one in q().

I'll bring in a report grid view with a ShowTable method and a Table() accessor that returns the TDGrid it shows. In the window headers, the forward declaration of THGrid goes, and the new header is included instead, since Grid() now returns TReportGridView*. The constructors and addGrid create the new view, and the recalculate paths call grid_->ShowTable(shown_). ShowReportTable, together with its width constants and helpers, moves out of the report-table view. Its comment stops describing the grid, and the leading-";" heading note no longer appears there. The tests switch to TReportGridView*, and they should check that Table().Cells for the heading row equals the core's heads. Cells, RowCount and ColCount should still report the same layout as before.